Colouring a very long line lays every one of its format ranges onto the line's layout. That can be costly for such lines. Long lines should still look coloured wherever the user looks, while scrolling and resizing, and callers should still be able to read back all of a line's formats.

Today `SetLineFormats` calls `setFormats` with the whole list on every block's layout, then marks the whole document dirty. On a very long line, every format range is laid, even though only a small part of the line is ever on screen. I will lay only a slice of a long line's formats, starting with the slice around the caret. If the caret is not in the viewport, the part in view needs its own slice, and so do later scrolls on either scroll bar and resizes.

`FollowView` coalesces the bursts of `valueChanged` through a pending flag and a zero-delay single shot, so one pass runs once the scrolling settles. `LayVisibleSlices` walks the blocks in view and skips any whose slice already covers the area. It finds the character range with `cursorForPosition` at the viewport's corners, half a row inside the line's box so the margins do not count. It clamps the range so `from` is at least 0 and `to` is at least `from`, then marks only that block dirty, and only when a slice was laid for it.

Because a long line's layout no longer holds all its formats, the comment on `LineFormatsOf` has to promise the full set, and that method probably needs a look. `ClearLineFormats` must also drop any stored slices.

Tests should check three things: scrolling along a long line colours the newly visible text, `LineFormatsOf` still returns every range, and a run of scroll events leads to a single pass.